Forms are laid out as if every monitor had one fixed DPI. A form on a high-DPI monitor, or one moved between monitors of different DPI, gets sizes, fonts and text measurements in the wrong pixels. Twips should map to pixels at the DPI of the monitor each window is actually on. Text measured there must still fit, and controls that meet in twips must still meet on screen.

Today the shared header has only kTwipsPerPixel, fixed at 15, which assumes 96 DPI. The Windows backend keeps a whole-number twipsPerPixel_, worked out as 1440 divided by the screen's DPI. At 120 DPI that gives exactly 12 and at 144 DPI exactly 10, but at 168 DPI the true ratio is about 8.6, so the integer division drifts. It also cannot tell one window's DPI from another's. I want conversions that carry a DPI with them, so I am adding TwipsToPixels, PixelsToTwips and PixelsToTwipsUp next to the existing constant, along with kDefaultDpi and kTwipsPerInch.

All three do their arithmetic in long long so a large twips value cannot overflow when multiplied by the DPI. The first two round half away from zero, as MulDiv does, so negative coordinates come out mirrored rather than biased toward zero. The third rounds up, because a measured text size that rounds down would clip the text. Both backends then use these. The Windows peers call them with the system DPI or a window's own DPI. The headless backend uses them for Bounds and for MeasureText at DPIs other than 96.

A PixelRect with defaulted equality lets tests compare bounds directly. The tests should check that two controls that meet in twips still meet in pixels when each edge is rounded on its own. They should also cover rounding of negative values, and show that round-up measurement at a DPI other than 96 never comes out smaller than what was measured.